Enrollment through the engine context doesn't work yet. RdStartEnroll does nothing and RdEnroll always answers "not available". Callers need to submit several impressions of one finger and get back a consolidated template in the format they request, with a quality value and an enrollment class. Starting a new enrollment must clear the samples held from the previous one.

Right now RidgelContext::startEnroll just returns 0, and enroll ignores its arguments and returns kNotAvailable. The context has nowhere to keep samples between calls, so the fix starts in this header. I give the context an owned EnrollmentSet, created in the constructor and reset in the destructor alongside the other members. I also expose it through a const enrollmentSet() accessor, so a test can check how many samples are held after a fresh start. Holding it in a unique_ptr keeps the set's lifetime tied to the context, the same way the matcher and extractor are held, and this header only needs to include enrollment_set.h.

In the source file, enroll extracts each sample and serializes it in format 1. It adds the sample using the extractor's 500 dpi work image, because that is the frame the minutiae are in, not the caller's image. Up to two samples it returns 0 and writes nothing to the output buffer. From the third sample on it consolidates, sets the quality, converts the template to the requested format and returns the enrollment class. A full set returns 4. Tests should pin down that nothing is written for the first two samples, that the third returns an ISO "FMR" template that verifies a later impression, and that startEnroll leaves zero samples.